The per-row horizontal stretch inside Screen::drawOnSurface is an inline loop over raw pointers with no bounds checking. It is hard to test or reuse on its own. I want that stretching step available as a standalone, bounds-aware operation so it can be unit-tested and shared, with rendering output unchanged.

Right now drawOnSurface takes a raw pointer to the start of sourceRow in picture_.rgb, offset by sourceRow times picture.width. It then loops x from 0 to rect.width, writing in[columns_[x]] | alpha into row_. That loop cannot be tested without building a whole surface. The pointer arithmetic also hides the row's extent, so a bad entry in columns_ would read past the row unnoticed. I'll lift the loop into a helper, stretchRow. It takes the source row as a std::span subspan of exactly width pixels, plus row_, columns_ and alpha. The row's bounds then travel with the data, and debug checks in the helper can catch bad column indices. The stretchedRow caching stays as it is.

The helper has to declare the destination length itself. It should probably fill as many pixels as row_ holds, which needs a check against the rect.width the old loop used. A test should pin down three things. Each output pixel equals the source pixel chosen by columns_ with alpha OR'd in. Repeated column indices duplicate pixels. The output length matches the destination.